Styling a piece of text with a colour and a font means two separate edits, and tacking on a styled run of plain text takes four lines of building, styling and appending. The camp description helpers repeat this pattern. Each of these should be a single call, and that call must produce exactly the HTML the separate edits produce today.

Today campStyledHtml and campDescriptionHtml call setColor and then setFont on a StyledText. To add the reward amount, the code builds a StyledText with fromPlainText, colours it, sets a bold font on it, and appends it. I want StyledText to offer two one-step forms. One is setColorAndFont. The other is appendPlainText, which takes the text, a colour and a font. The helpers then shrink to one call per step. I am keeping the old single edits, because other callers probably still use them. The two new forms have to behave exactly like the old sequence. The order matters too: the base text is coloured and fonted first, and only then is the amount appended in its own colour and bold font. That way the appended run does not pick up the base styling.

The test in htmlConversion builds the text both ways from the same *text. One version uses setColor, setFont and append of a red, bold " 1,200 P". The other uses setColorAndFont followed by appendPlainText. The test then compares the two results with toHtml. Comparing the HTML directly catches any small difference in the formats, which a check of a single cursor's format could miss.